The fuzz harnesses put their scratch files and directories under a hard-coded /tmp. Where /tmp is missing or unusable, or TMPDIR points elsewhere, the fuzzers fail or ignore the configured location. Make them use the system's temporary directory instead.

Right now this harness builds a one-time scratch folder inside a static initializer. It does this by calling mkdtemp on a char array holding "/tmp/pwx-fuzz-bookXXXXXX", then assigns the folder to helpers::homedir. The sibling harnesses behave the same way. The quote fuzzer uses mkdtemp under /tmp, and the hosts fuzzer builds a pid-suffixed file path under /tmp. The underlying issue is the fixed /tmp prefix. I'll build the template from std::filesystem::temp_directory_path(), which respects TMPDIR, and keep the "XXXXXX" suffix so mkdtemp still makes a unique directory.

The template can no longer be a fixed char array, so I'll hold it in a std::string and pass dir.data(), which gives the writable buffer mkdtemp needs. The trailing "/" stays as before. mkdtemp still returns null on failure, and wrapping that in std::string is still not handled. That existing failure mode is worth a look. A quick check is to run each fuzzer with TMPDIR set to a custom directory and confirm the scratch paths are created there.